Converting wide-character units to numeric code values casts straight from wchar_t, whose signedness and width vary by platform. Where wchar_t is signed and narrower than 32 bits, that cast can sign-extend. The lone-surrogate check and the other wide-text conversions should read every unit as its unsigned value on any platform.

Today hasLoneSurrogate casts each wchar_t directly to std::uint32_t, and it does so three times: once for the current unit, then twice for the following one in a single condition. A direct cast from a signed wchar_t sign-extends if the type is narrower than 32 bits. It is also the kind of conversion that sign-conversion diagnostics probably flag. I want one small helper, unitValue, that goes through std::make_unsigned_t<wchar_t> first, so a unit always maps to its unsigned value for that width.

While I am here I will compute the next unit once, using zero when there is no next unit. Zero is never a low surrogate, so the pair test stays correct at the end of the string. The helper is also needed in the packing code's utf16 conversion and its Upgrade Code ASCII check.

A test should pin down these cases:
- a valid pair is accepted;
- a lone high surrogate at the very end is rejected;
- a lone low surrogate is rejected;
- ordinary text is accepted.